When a teacher turns a text into a test in authoring mode, the program writes the file first and only afterwards warns that pupils will not be able to open it, or will see it differently from how it was written. By then the broken test already sits where the teacher asked, with a success message in front of the warning. The teacher should be told the problem, with its line, before anything is written, and be able to decline. Minor remarks on a test that does load should still come after the usual confirmation, worded as remarks rather than alarms.

Today runAuthoringMode calls AuthorTest without saying what to do with an unopenable test, so the default writes it. It then always shows the authored message and, if problems came back, a second box. That box picks its wording from whether the first finding has blocksOpening and prefixes the line number inline. The teacher has no way to stop the write. The library side is gaining a callback that is consulted before writing when the first problem blocks, and the header says it is asked before anything is written. So the mode's job is to supply that question rather than report after the fact.

I'll pass a lambda that shows a Yes/No box. The box says the program will not open the test or will show it otherwise than written, names the first finding, and asks whether to write it anyway. The lambda records a refusal in a local flag and returns its negation. If the teacher refuses, neither the authored message nor the remark is shown. A refusal is not an error, so endWithTestDataFailure stays only for real failures. Otherwise the authored message follows, and only a non-blocking first problem gets a softer "there are remarks" box. A blocking one was already told in the question. The line-prefix formatting is now needed in two places, so it moves into a small helper.

There are some edge cases. A text with no line end fails inside the routine with no question asked. A file that is not text at all probably arrives as a single blocking finding and goes through the same question. Tests should pin down several things. A refusing callback leaves no destination file and shows no success message. Accepting writes it. A test whose findings are all non-blocking never triggers the question and gets the remark after the confirmation.